Pointing vmado-browser's --database at a file that does not exist quietly creates an empty SQLite database in its place. It should instead refuse with a clear "no such database file" message and a non-zero exit, leaving nothing behind on disk.

Right now main parses the options with browser::ParseBrowserOptions and goes straight on to setting the title and building the UI. Whatever path --database holds is handed to SQLite later, and SQLite opens a missing name by creating it. So a typo leaves a stray empty .db file, and the user sees a "no tables" style complaint instead of the real cause. A path inside a missing folder fails too, but only with a generic error. I check up front, right after parsing: if Database is non-empty and QFileInfo says it is not a regular file, I print "no such database file: " plus the path to stderr and return 1. That is the same code data-source failures already give, while bad command lines keep 2. Checking isFile rather than exists also rejects directories. The --connect route goes untouched, since its target need not be a local file.

An existing but empty file is a different case. SQLite reads it as a database with no tables, and that should still be reported as "no tables" by the code further on. The program tests need to cover three cases. A path in a missing folder and a plain absent file should both give exit 1 with the new message. An empty file should still report "no tables". After the run, the absent path must still not exist and no screenshot should have been written.